The sync job header mixes three things: the job itself (its record, stop request and worker thread), the status texts a run ends with, and the checks the front ends make before a start. A front end that only wants to check two paths or recognise an end text must pull in the whole job machinery. I want the pre-start checks and the end texts to be separate headers that can be included on their own. Their meaning must stay the same, and code that includes the job header today must keep compiling unchanged.

Today the job header declares the job record, the stop request, AbandonSyncJobs and WaitForSyncWorkers. After those it declares DirectoriesOverlap, FolderHolds, PathRefusal, DeletionRefusal (with a defaulted reason pointer) and RemoteRefusal. Last come CompletionText, StoppedText, FailuresText, CalculatingText, IsEndText and IsCleanEndText. Its opening comment says as much. Any caller of PathRefusal or IsEndText therefore also depends on the job header's other includes: changes, copy pool, disposal, refusals, atomic, chrono. Apart from disposal, which the checks need, those have nothing to do with the checks or the texts.

I'll move the checks into a header of their own, which needs only sync/disposal.h and the standard string and memory headers. The end texts get a second header. The job header then includes both and drops its own copies of those declarations. I could make every includer switch to the new headers and leave the job header out of it. Including them from the job header is cheaper, though, and nothing breaks. Callers can narrow their includes over time. I'll rewrite the opening comment so it names only the job, the stop request and the worker thread, and points to where the texts and checks now live.

The checks header also takes RemoteUnreadableReason and MakeDisposal. The worker needs these while the check code lives elsewhere. They are probably file-local helpers in the job's source today, so they have to become real declarations, and their definitions probably move with the checks into their own source file. The build list needs a look for that. MakeDisposal takes a platform::HeldFolder pointer. The checks header only includes sync/disposal.h, so I need to confirm that header makes platform::HeldFolder visible, or the new header will not compile when included alone. DeletionRefusal's default argument must appear in exactly one declaration. It now lives in the checks header, and the job header must not declare the function again. The end-text declarations move word for word, comments included: the four texts, FailuresText taking std::int32_t, and the two predicates. That header then needs cstdint and string.

None of this changes behaviour, so the tests I want are about structure. A translation unit that includes only the checks header should compile and call PathRefusal, DeletionRefusal with and without a reason, and RemoteRefusal. Likewise, one including only the end-text header should compile and call IsEndText on CompletionText and on FailuresText. The existing job tests should pass untouched. They show that includers of the job header still see every name, and that the texts and the refusal order stay exactly as they are.